The float sine and cosine used by the vector math code are supposed to give exactly the same bits as rounding the double library's sin and cos results to float. Nothing checks this yet. A test is needed that pins bit-exact agreement over the range the routines compute themselves. It should also cover special inputs beyond that range, so any drift in results shows up at once.

float_sin and float_cos compute their own results below 2^20 and are meant to hand off to the library beyond that. The claim is that they match static_cast<float>(std::sin(double(a))) bit for bit, and the same for cos. There is already a sqrt test in this file built on the same idea. I am adding a matching one. I compare with memcmp rather than ==, so that -0.0 against +0.0 and NaN payloads count as differences. An exhaustive sweep of every float below 2^20 has been done once but is too slow for routine runs. So I step through bit patterns from 0 up to 0x49800000, which is 2^20, in strides of 509, and try both signs of each.

I use ASSERT inside the loop so that one failure stops it, and the hex pattern is printed. After the sweep I check a handful of special values with EXPECT: both zeros, ±2^20 right at the boundary, a large value in 1e30, the infinities, NaN, the floats nearest π/2 and π, and a denormal. These cover the handoff to the library, the reduction edge cases, and whether NaN keeps its bits.